Scroll bars drawn in the non-client area do not behave right once a control can show a bar that is disabled. This happens, for example, with a list box made with LBS_DISABLENOSCROLL that has too few items to scroll. Today such a bar still paints a thumb and still answers clicks on its arrows and track. When a window has both a vertical and a horizontal bar, the square where they meet is left unpainted. A disabled bar should look inert, with no thumb, and ignore clicks. The corner should be filled with the button face colour, as it is on Windows CE.

DrawScrollBars paints each bar the window's style asks for: the arrow boxes, then a thumb rectangle from the geometry, filled with COLOR_BTNSHADOW. It never checks whether the bar is enabled. The list box code is about to start calling EnableScrollBar with ESB_DISABLE_BOTH when LBS_DISABLENOSCROLL keeps a bar that has nothing to scroll. The list view is also gaining a horizontal bar alongside its vertical one. Both cases expose two gaps. A disabled bar still shows a thumb. Nothing paints the square at c.right, c.bottom where the two bars meet, so whatever was there before shows through.

I want the smallest fix that follows each bar's own state. In both the vertical and the horizontal branch I fill the thumb only when w.scroll[SB_VERT] or w.scroll[SB_HORZ] has bEnabled set. The arrow boxes stay as they are. When both WS_VSCROLL and WS_HSCROLL are set, I fill an ARROW-sized square at the client's bottom-right corner with COLOR_BTNFACE. That matches the usual look better than leaving it white. In DefaultScrollBarClick, a WM_NCLBUTTONDOWN on a disabled bar returns 0 before any scroll code is worked out, so the owner never sees SB_LINEUP, SB_LINEDOWN or a page request. I only gate the button-down message. Tracking never starts on a disabled bar, so the other messages probably need no check, but that is worth a look.

Tests should pin down four things. A LBS_DISABLENOSCROLL list box with few items keeps its bar but draws no thumb. Clicking that bar sends no WM_VSCROLL. A window with both bars paints the corner in the face colour. An enabled bar still draws its thumb as before.